Two test suites each keep their own copy of the same helpers: a xorshift generator that fills a frame with mixed pixel words, and a routine that builds the expected output by sending every pixel through the core's pixel function and putting the input's alpha back. The copies have already drifted in signature and wording, so a fix in one can miss the other. Both suites should share one definition. The plugin-library test should also pass the project's static analysis cleanly: it currently trips a thread-safety check on its library-loading error message and a check on a vector filled in a loop.

This suite dlopens the three frei0r plugins, sorvel_yiq, sorvel_rgb and sorvel_hsv, and checks their frames against the core. It defines mixedFrame(count, seed) as a xorshift loop, and expected(kind, pos, in), which computes coefficients for yiq, rgb and hsv, picks transformPixel by comparing kind, and rebuilds each word as the core's low 24 bits plus the input's alpha. The filter-instance suite has its own mixedFrame with a fixed start value of 0x9E3779B9u, and a templated expectedOf<Coefficients>(params, in) doing the same alpha-keeping per-pixel mapping. There are two implementations of one idea, and nothing keeps them in step.

I'm moving both helpers into a shared test header under the sorvel::frei0r::test namespace. The other suite calls test::mixedFrame(n) with one argument while this one passes a seed, so the shared generator probably needs a default seed, and that default should stay 0x9E3779B9u so the other suite's frames don't change. Of the two expected-frame forms, I'm keeping the templated one, expectedFrame<Coefficients>(params, in). It finds coefficients and transformPixel through the argument types, so it doesn't need a string switch. Here, expected keeps its kind-based signature because the tests loop over plugin kinds. It just returns expectedFrame with the matching yiq, rgb or hsv Params. I'm also dropping the local `std::vector<std::uint32_t> mixedFrame(...)` definition and pulling in the shared one with a using-declaration.

There is one behaviour difference to check. The old expected gave alpha-only words for an unknown kind because c stayed 0. The new one falls through to hsv for anything that isn't yiq or rgb. The suite only passes those three kinds, so I'm fine with that. The alpha rule itself has to be exactly what both old copies did: mask the transformed pixel with 0x00FFFFFF and OR in the input's 0xFF000000 bits. Otherwise FramesMatchTheCoreWithAlphaKept would start comparing against something else.

For the static analysis, dlerror() is flagged by concurrency-mt-unsafe. In load the libraries are opened once, before InstancesRunConcurrently starts its threads, so I'm suppressing that check on that line with a NOLINT and writing that reason down beside it rather than restructuring. The thread vector in InstancesRunConcurrently gets a reserve(6) before the emplace_back loop, which matches the six threads it starts.

For testing, the existing suites are the test. They should still pass unchanged in what they assert. FilterInstance's size sweep and float-environment checks should see the same inputs and expected frames as before, and here the frame and concurrency tests should still compare each plugin against the core with alpha kept. A clean lint run on this file confirms the suppression and the reserve. It's also worth confirming that the shared header links into both test targets, and that its namespace resolves as test:: from the filter-instance suite.